The conversion run pulls everything it needs from its host through a wide set of calls: logins, switches, type rules, casts, preview flags, hourglass, bar, title progress, three kinds of message box, script clearing and appending. The window, the terminal front end and the test host each have to implement all of them. The window's worker copies some settings when it starts and gets the left-out tables through a separate call. I want each run to get its settings once, up front, as one value it keeps. I also want the host to receive a much smaller set of events. The preview should borrow the run's Firebird connection only while it needs it, not hold a bare pointer.

Today Form1 acts as a RunHost in the full sense. It answers SqlServerLogin, FirebirdLogin, CopyKeys, Verify, Rules, Casts, PreviewOn, PreviewPerFile and PreviewPerTable when asked. It shows progress through SetHourglass, SetProgress, RunProgress and SetProgressText. It talks to the user through AskYesNo, AskOverwrite, ShowMessage, ShowSummary and ReportError. It feeds the script window through ClearScript and AppendScript. PushButton7_Click builds a RunWorker from `*this`, which takes a snapshot of these values. It then builds the left-out list from Settings::LeftOutTables and passes it in through SetLeftOut. Some settings come in through the snapshot and one arrives afterwards by a side door. Every host repeats the same dozen getters, and the terminal and headless hosts mostly return constants or fields from them.

I will split this into two parts: a conversion::RunOptions value and a conversion::RunEvents interface. Form1::RunOptionsNow fills the options on the window's thread from the current state. That means the logins, copyKeys, verify and rules (parsed from Settings::TypeRules, keeping Firebird as the fallback), the casts from SplitCastList and the left-out tables, plus a leftOutWhy phrase that names "Tables..." for the run's message when a left-out table is gone. The worker then takes the options by value in its constructor, so nothing reaches back into the window for settings mid-run. I prefer this to keeping the getters and making the snapshot more complete. A snapshot still depends on every host answering consistently, while a plain value can be built the same way by the window, the terminal and the test host.

The three preview booleans become one PreviewMode. The window maps them as Off when Check1 is unchecked, PerTable when Option2 is checked, and otherwise PerFile. One edge case changes behaviour. If neither option button were checked, the old code returned false for both PerFile and PerTable. The new code falls back to PerFile. I think that is acceptable because the two buttons should be exclusive, but I will confirm the form always has one selected.

Progress shrinks to a single Progress(RunProgress) call with a kind. Began sets the hourglass and Ended turns it off. Ended also resets the bar to 0 and the text to "Progress Bar", which the run probably did itself through separate calls before. Text sets the bar's format. Row updates the bar only when percent is not negative, then falls through into Table so the title's overall progress is refreshed either way. The three message calls collapse into Tell with a MessageKind. AskYesNo goes away from the window. I need to check that nothing in the run still asks a plain yes/no. ClearScript becomes NewScript, and it now also clears the datatypes window, so a new run does not show the previous run's types. AppendScript becomes ScriptStatement, and ShowPreviewModal becomes ShowPreview.

For the preview, Form2 currently gets `worker_->FirebirdConnection()` or the raw firebird_conn pointer. Afterwards it is handed nullptr. I will pass a connection source instead. During a run it calls the worker's LendFirebird. Otherwise it leases the window's own connection through Session::Lease. After the modal loop it is cleared with an empty source. Form2's constructor and SetConnection have to change to match. So do RunWorker's header, the terminal host (now TerminalEvents with its options built separately) and the headless test host, which gains an Options() builder.

Tests should pin several behaviours. The preview-mode mapping must hold. Ended must leave the bar at 0 with "Progress Bar" and turn the hourglass off, which the headless host already records. A Row event with a negative percent must leave the bar untouched but still advance the title. Left-out and only lists must reach the run through the options alone. Stop must still be honoured through the options' stop flag.